The CLI tool's wait limits (first live frame, stopping live view, snapshot, key, list, delete, download, upload) are scattered as local constants across several command files. This makes them hard to find, compare and adjust consistently. They should be defined in one shared place.

Right now this file keeps its own anonymous-namespace constants: kFirstFrameLimit of ten seconds, kStopLimit of five, kSnapshotLimit of thirty and kKeyLimit of five. The file also carries a comment saying the stream sends several frames a second. Other command files do the same thing. One defines kListLimit, kDeleteLimit and a ten-minute kDownloadLimit. The upload code defines a five-minute kUploadLimit. Nothing ties these together, so changing a policy means hunting through each file. A generic name like kStopLimit also hides which operation it bounds. LiveViewRuns passes it to Carry when stopping the live view.

I'll move all of these into a shared cli/ToolTiming.h header that each command file includes, and drop the local definitions and using-declarations. Because the constants will now share one namespace, kStopLimit needs a more specific name. I'll call it kLiveStopLimit. The values themselves must not change. A test, or at least a review, should check that each limit keeps its old duration, including the minutes-based ones. I also need to check for any remaining users of the old names.